Importing a recording should be able to reach the recording file directly from the store's in-memory database, attached read-only, instead of only through the file's own connection. For that, a recording that has been opened has to tell which file was actually read, how, and how large it is.

Today RecordingFile::open checks for side files next to the path. With none, it opens the path itself as immutable. Otherwise it copies the recording into a temporary directory and opens the copy without immutable. Both choices are made, but neither is kept. So a caller that wants to ATTACH the same data from another connection cannot rebuild the right URI. It would have to guess the copy's location and whether immutable applies. The store is moving to an in-memory database that checks sample rows in SQL, so it needs exactly that.

I plan to record mRead and mImmutable at each of the two open paths, and mSize from info right after the side-file check. The accessors build the URI through SqliteDatabase::readOnlyUri, so the escaping stays in one place. The size is the original file's, and it feeds boundWork on the attaching connection.

A test should pin down a few things. Without side files, the URI names the original path and carries immutable=1. With side files, it names the copy and is only mode=ro. size() matches the file on disk.